When the load finishes, the progress line on stderr is cleared by separate code from the code that clears it on Ctrl+C, Ctrl+Break or console close. The two can disagree about what is on screen. The line should be cleared the same way on both paths, with the console handler removed only once the line is gone.

Right now `charger` calls a local `effacerProgression(suivi)`. It decides whether to act from `suivi.progression` and `suivi.largeur`, writes a carriage return, spaces and a carriage return through `fprintf` on stderr, flushes it, and then calls `noterProgression(0)`. That call zeroes the atomic width and unregisters the handler. The Ctrl+C handler instead clears with `WriteFile`, keyed on `largeurProgression`. So there are two sources of truth for the width and two output paths to the same console. A signal that lands mid-clear can interleave with stdio output.

I'm moving the normal clear next to the handler. `effacerProgression()` takes no argument and checks the atomic width. It reuses the handler's clearing routine, then zeroes the width, and only then unregisters the handler. That order means a Ctrl+C during the clear still finds a nonzero width. `noterProgression` then only registers the handler. When progress is off, the width is probably never set, so the call returns early without writing anything. The shared declaration of `effacerProgression` probably has to change signature, so it needs a look. A test should check that the line is blank after a load with progress, that nothing is written without it, and that the handler is removed afterwards.